Waiting for a saved-projects list to finish its thumbnails works by busy-polling. While it waits, the list wakes on a short fixed timer to check whether anything is still pending. That wastes wake-ups, and each wait can end up to one poll interval after the last thumbnail has arrived or failed.

The wait should end as soon as the last outstanding thumbnail for the list is resolved, whether it succeeded or failed. It must still give up after the caller's timeout and report whether everything finished. If nothing is pending, it should return at once. The list's several copies of the same "forget pending requests" code should also be collapsed into one.

Today `waitForThumbnails` starts a `QElapsedTimer` and a `QTimer` that fires every 10 ms inside a local `QEventLoop`. Each tick checks whether `m_pendingThumbs` is empty or the elapsed time has reached `timeoutMs`, and quits if either holds. Only then does it report whether the pending list is empty. The loop is entered only if something is pending. So the wait is driven by the clock rather than by the events that actually change the pending list. Every wait costs a stream of wake-ups and adds up to 10 ms of lag after the final result.

The pending list only shrinks when `ThumbGenerator` emits `generated` or `failed`, or when this list drops requests itself. So I want to wake on those two signals. I'll connect them to a small check that quits the loop once `m_pendingThumbs` is empty, and let `QTimer::singleShot(timeoutMs, &loop, &QEventLoop::quit)` enforce the deadline.

The subtle point is ordering. The check must run after `thumbGenerated`/`thumbFailed` has removed the matching request, or it would see a stale list. I rely on these connections being made after the list's own slots, which were connected earlier. Connected slots are invoked in connection order, so the check follows. I'll leave a comment saying so. Probably this also holds if the generator's signals arrive queued, but that's worth a look.

A shorter poll interval would be the obvious cheap fix. It would keep the wasted wake-ups, though, and still lag.

Edge cases:
- With nothing pending, I return true before building a loop at all.
- A signal for another list's thumbnail just runs the check and finds work remaining, which is harmless.
- Failed thumbnails must count as resolved. That is why `failed` is watched too, not only `generated`.
- After `exec` returns I disconnect both connections explicitly, so no stray check outlives the wait. The single-shot is tied to `loop` as its context, so it cannot fire afterwards.

The identical erase/`remove_if` block appears in `thumbFailed`, `dropPendingThumb` and `remove`. I'll fold it into a private member template `dropPendingThumbs(Drop)` that takes the predicate, and declare it in the header next to `dropPendingThumb`. Because it is used only in this file, defining the template in the source file is fine. The `QElapsedTimer` include then goes away.

A test should pin down four things:
- `waitForThumbnails` returns true when all requests complete, and does so without waiting out the timeout.
- It returns true when every request fails rather than succeeds.
- It returns false once the timeout passes if the generator never answers.
- It returns true immediately when nothing is pending.

Removing an entry with outstanding thumbnails should also leave nothing pending for it.